Listing a ledger or register for one month is slow on large tables. The month is picked out by testing every record's date one by one, and the whole result is gathered in memory before anything is printed. The month listing should read only the matching records, in the same order, and output should start as records arrive. Results must stay the same: month 0 is the whole table, and a month 1..12 never includes an empty date.

Today `MonthView::setMonth` installs a predicate filter that calls `dateInMonthFilter` on each record, or switches filtering off for month 0, and then calls `first()`. `documentsOfMonth` builds the same lambda a second time. The cursor therefore walks every row and drops the non-matching ones in C++. The cursor's SQL builder can seek in an index, so the restriction belongs in the cursor. I'll give it `restrictToMonth(field, year, month)` and have both callers use it. That removes `dateInMonthFilter` and the duplicated lambda.

One subtle point is that `documentsOfMonth` never cleared a previous filter for month 0, while `setMonth` did. Using one entry point makes both behave alike. `setMonth` must still end on the first record, as its header comment promises, so I'll check that `restrictToMonth` leaves the cursor positioned there or otherwise make sure it happens. For streaming, I'll add `forEachRecord` to the view and `forEachDocumentOfMonth` to the registers. The vector-returning versions become thin wrappers, and the CLI `list` writes JSON entries as it reads them.

Tests should cover:
- month 0 returns every record;
- a month excludes empty dates and other years;
- going back to 0 after a month clears the restriction;
- order matches the chosen sort;
- streamed JSON is identical to the old array.